The installer's exit codes are bare numbers like 2, 3 and 255, scattered across many files. Each caller also decodes the raw wait status by hand. The meaning of each code should be named in one place, and every caller should read the child's outcome the same way, so the codes cannot drift apart.

When the tool child fails in extractTranslations, the code waits for it and pulls proc::ExitInfo. It then applies WIFSIGNALED and WTERMSIG to info.status to see whether SIGINT killed the child. If so it prints the abort warning and calls exit(3). That 3 is the same "aborted" code that quitRequested sets and that elevate.cpp keeps as its own private kAborted. The privilege path also hard-codes 2 and 255 and decodes raw statuses.

I'm putting the codes in one shared installer header as exit_code::kAborted, kFailure, kNotEnded and so on. I'm also giving ExitInfo signalled(), signal(), stopped(), exited() and exitStatus(), so callers stop including sys/wait.h. Here I replace the macros with info.signalled() and info.signal() and exit with kAborted. I include signal.h because SIGINT is still needed. The check must still require info.finished first. A test should pin that a child killed by SIGINT makes the process exit with the aborted code, while other failures rethrow.